When records are sent to a Word document as a table, a tab inside a value is taken as a cell boundary. The value is split across cells and later values in that row move out of their columns. Each value should stay whole in its own cell, tabs included, so that tables match the records.

The file holds a fake office document, probably a test double. Its InsertBlock takes one text string, a point size and an optional TableFormat, and records that in m_document->blocks. The interface it overrides sends table content as tab-separated lines, and the Block struct elsewhere says "cells separated by tabs". So a tab inside a value cannot be told apart from a separator. I'm splitting the interface instead of escaping tabs. InsertBlock keeps only lines of text. A new InsertTable takes a std::vector<QStringList> of rows plus a required TableFormat. Cells then never pass through a delimited string.

In the fake, each recorded block needs to hold either text or rows. It stores empty rows and std::nullopt for a plain block, and empty text with the rows and format for a table. This probably means the recorded struct gains a rows field between text and pointSize, so that struct needs a look. Other implementers and callers must change as well: the docx writer, the fuzzer, and the tests that passed std::nullopt. Tests should pin down three cases. A cell like "A\tx" stays in one cell. Leading and trailing tabs survive. Uneven rows still pad out to the widest row.